When a map's width, height, tile width or tile height differ from the mod's sizes, every mismatch should be reported in the fixed order width, height, tile width, tile height. Today the report order depends on the compiler, and the reason all four are checked is easy to break.

The size check combines four calls to the `size` lambda with bitwise `&`. Each call reports its own mismatch and returns whether the value equals the wanted one. `&` does not short-circuit, so all four run. But the operands of `&` are unsequenced, so the compiler may evaluate them in any order, and the messages can come out shuffled. The expression also looks like a typo for `&&`. Clang may warn about bitwise-on-bool, and anyone who "fixes" it to `&&` would silently stop reporting everything after the first mismatch.

I'll accumulate into a `fits` local in separate statements, putting each call before `&& fits`. That way every call always runs, in source order, and the comment states the intent. Putting `fits && size(...)` would short-circuit, so the operand order matters. Callers see the same boolean result. A test should feed a map whose four attributes all mismatch. It should expect four messages in the width, height, tilewidth, tileheight order and a false result. A fully matching map should produce no message and a true result.